The loader's bookkeeping for reading a tree has grown awkward. The read context hand-writes its own open-addressing probe loops, which the blob dictionary repeats almost line for line. It also manages its path array by hand, growing the path and the hash slots together. Failure details are kept as three loose fields that the model copies field by field. The byte and object budgets are public members that anyone can change. I want the probing written once and shared, the failure kept as a single record, and the budgets private. Loading behaviour must stay exactly the same.

Today `ReadContext` keeps `path` as a raw array with `pathCount` and `pathCapacity`. `growPath` doubles the capacity, starting at 64, and makes the slot table twice that size so it is at most half full. Each time it grows, it reallocates both arrays and rehashes every path entry. `enter` probes by hand to detect a cycle. On growth it probes again for an empty slot, then writes the slot and appends to the path. `leave` pops entries in reverse order and walks the probe chain until it finds the slot holding that index, then clears it. The blob dictionary carries the same probe loop, once for lookup and once for rehashing. Any fix to the probing would have to be made twice.

I want one pair of helpers, included by both files. One finds the slot where a hash either matches or hits an empty slot. The other finds the first empty slot. The first takes the callbacks "is this slot empty" and "does this slot match"; the second takes only "is this slot empty". The path then becomes a growable array, and `ReadContext` owns only the slot table. The table grows on its own schedule: before a push, if `(path.size() + 1) * 2 > slotCount`, I grow it, starting at 128 and doubling. I keep the `newSlotCount <= slotCount` check so that overflow fails cleanly instead of wrapping. A private `slotOf` gives one place to answer "where is this offset, or where would it go" for both the cycle check and the insert. I could have kept a single growth routine for both arrays, but that is exactly the coupling I want to remove.

There are some edge cases. On the first `enter`, `slotCount` is 0, so the cycle check must be guarded with `slotCount > 0` before calling `slotOf`, because masking with `slotCount - 1` would be meaningless. I grow the slots before pushing, so a push failure never leaves a path entry without a slot. If the push fails after the slots have grown, the larger empty table is harmless. Both failures report `OutOfMemory` at the header offset. `leave` still depends on removal in exact reverse order. The last-entered header was placed after every other probe chain was already set, so clearing its slot restores the table to its earlier state and no tombstones are needed. Its match condition is "slot holds index `last`", and that must stay true. In `charge`, the offset reported for `TreeTooLarge` stays the last path entry, or 0 when the path is empty.

For failures, the three fields collapse into one `LoadFault`. `fail` records only the first fault and still always returns false. `Model` resets its fault with a default-constructed value and copies the whole record from the context. It keeps the existing fallback to `OutOfMemory` when the read failed without recording anything. I rename `take` to `charge` because it describes the budget better, and `Model::read` is updated to match.

Making `bytesLeft` and `objectsLeft` private breaks whatever tests lowered them to reach the limits cheaply. Those tests need another way in, which I still have to look at. `depth` leaves the context entirely, so every reader that used it needs checking. It is probably replaced by the new object walk in `Model`, but I have not confirmed that.

The tests should pin down several things. A cycle is reported at the repeated header's offset. A chain of nested headers long enough to cross several slot growths still detects a cycle at the deepest level. Leaving and then re-entering the same offset is not treated as a cycle. Only the first fault is kept. Running out of byte budget reports the last entered header, or 0 at the root. The dictionary's lookups and rehashing also need to behave exactly as before.